The contact broad phase learns about moved shapes through a process-wide transform change log. It therefore hears about every transform in the program, not only the ones in its candidate list. Creating any transform anywhere throws away its layout. Moved shapes leave stale cell listings behind until a periodic regrid. At shutdown, transforms owned by services can outlive the broad phase's static instance. I want the broad phase to track only the candidates' own transforms and their ancestors, keep still shapes cheap, survive transforms dying in any order, and give the same contact candidates as today.

Right now `Rebuild` starts and drains `TransformChangeLog`, records `TransformChangeLog::made`, and builds a pointer-hashed `slots_` table from entity to first entry. `TakeChanges` then pulls every changed transform from the global log and walks each owner's whole child subtree through `GetChildren`, refreshing any entry found by `FirstEntryOf`. `SameList` gives up whenever `made` has moved, so spawning an unrelated object forces a full re-layout. `Refresh` only ever adds new cell listings into the single `grid_`. The old ones linger until `LooseCount()` passes the entry count plus 256 and `Regrid` repacks everything.

The root problem is that the broad phase has no direct link to the transforms it cares about. I want each transform to report to one watcher under a tag. The broad phase registers itself on every candidate's transform and on every ancestor of it, and keeps a per-tag record. That record holds the first entry for that transform, a pending flag, and a range into a flat `below_` array listing the entries beneath it. `ListBelow` fills that array as a counting sort from (ancestor, entry) pairs. Then a move only queues a tag, and `TakeChanges` refreshes exactly the entries that tag touches. There is no hashing and no recursion over children that are not candidates. The entity-pointer hash goes away because a watched transform carries its own tag.

The grid changes too. Most candidates never move, so I split placement into a packed static grid built once and a dynamic grid with real removal. Each entry knows whether it is Static, Dynamic or Outside. An entry starts as Dynamic if it was Dynamic under the previous layout or has a dynamic body. A static entry whose bounds change leaves the static grid and joins the dynamic one. With real removal, stale listings and the regrid threshold are no longer needed. `outside_` stays sorted, so `Near` can start at `first` with `lower_bound` instead of scanning every outside entry.

The edge cases come from watching. A transform that dies must call back, and its entries are frozen as unbounded Outside. `stale_` is set because its address may come back as another entity under an identical list, which would fool both the pointer check and `SameList`. Reparenting is the other case: the new ancestors are not watched. `Refresh` compares against the recorded `parent`, freezes the entry and marks the layout stale. An entity named twice keeps its `nextSame` chain. Teardown order is the third case. `Shared()` allocates and never destroys the instance, and the destructor and every rebuild unwatch all live transforms so none points at a dead watcher. `StillNear` can skip `TakeChanges` entirely when nothing is pending.

Other work has to happen elsewhere. Transform needs the watch hooks: `Watch`, `GetWatcher`, `GetWatchTag`, and calls into `Moved` and `Gone`. `TransformChangeLog` probably has no other users once this goes. I still need to check. The header needs the new members, the split grids, `CellRangeOf`, and the span return type of `Near`. Callers of `Near` should be checked, since it no longer returns a vector reference.

Tests should pin several things. Moving a parent refreshes a child candidate's box. Reparenting mid-list still finds contacts. Destroying an entity and reusing its slot under the same list re-lays out. A still shape that starts moving is found at its new place. Duplicate candidates behave as before. `first` filtering covers outside entries. Destroying watched transforms after the shared broad phase stays quiet. The results must also match the all-pairs mode, and the `layouts_` and `queries_` counters can confirm that unrelated spawns no longer force a re-layout.